The --stats output ranks features that the query's own conditions decide, such as 性别:男 when the query asks for men, as if they were findings. These features need to be marked apart, with no q, so they are not mistaken for discoveries.

The statistics header should also be able to report odds pooled over strata (Mantel–Haenszel with a Breslow–Day test), for users who split the collection by a field.

Today the stats header documents a fixed column order that ends at caution, and statsCells fills exactly that many cells. A feature the conditions force, such as 缺:土 after a 土 非0 condition, gets a p and q like any other row, and nothing tells the reader it is a tautology. I am adding a trailing "forced" column, "yes" or empty, and updating the header comment to say its q is empty. I append the column at the end instead of inserting it, so every existing column keeps its index. The CLI test then expects more cells per row, and its header string also carries a half column that something else probably appends.

For stratified runs I want the pooled odds as their own four cells: mh_or, mh_low, mh_high and breslow_day_p. They go in a separate function with its own titles constant, pooledOddsCells and kPooledOddsColumnTitles, not into every feature row. That means pulling in the mantel_haenszel header for PooledOdds. The comment should say what happens with unbounded intervals ("inf") and with values that do not exist (empty). Tests should pin the forced marking and its position.